The io layer's body headers can only be compiled when reached through common/io.h. Each one relies on that face having declared everything before it, so opening one alone, in an editor, a tool or a one-header build check, fails. Each body header should compile when included on its own. Word arithmetic should be named where it is used rather than imported wholesale into detail.

Today this state header opens with #pragma once and a comment saying it is included only by common/io.h, after the declarations it defines. It cannot stand alone. It also keeps a detail block of using-declarations that pull decimal_text, digit_values, first_low, powers_of_ten and others from words into io::detail, so the other bodies can call them unqualified. I make each body include common/io.h first and then guard itself with an #ifndef named after the file. When the body is opened first, the face still gets to bring in the other bodies in order before this one, and the guard stops the body from going in twice.

I drop the using block here and do not keep it. Callers then have to spell words:: themselves. That means updating the numbers, output and decimal bodies: powers_of_ten, lead_value, eight_digits, not_digits and store_first_low all need the prefix. Where first_low(p) - '0' * ones was open-coded, it becomes digit_values. A test should build each body header as its own translation unit, and also build io.h itself, to check that the include order and the guards hold.